Running an IDL series headless is slow because the images are processed strictly one after another, even though nothing is shown in the window. Each image's points, features, match caches and test-image state all live directly on the main window object, so two images cannot be in flight at once. I want a headless series to process its images side by side, with each image's per-image state kept separate. Messages and result files must still come out in list order. When anything is displayed, the series should keep running one image after another as it does today.

Today REDEvad holds the per-image working state as plain members: m_vvPoints, m_vvPointsMirrored, m_vvFeatures and m_vvFeaturesMirrored per cue, the two match-info caches, and the test-image members. processTestImgBothDir and collectCueInformation clear and refill these members directly, so every image of a series overwrites the same storage. That shared storage is what keeps the images serial. The header is moving these members into an ImageRun that each image can own. This file has to follow by reaching them through run() and not through the members themselves.

In collectCueInformation, the per-cue point and feature vectors are cleared, get one slot pushed per cue, and are then emptied. All of that now goes to run()'s vectors. addDetector hands the detector pointers to the match caches, and those have to be run()'s caches too. The codebook cache stays on the window, because codebooks are shared and read-only across images. I am not giving each detector its own copy of the caches at this point. addDetector runs on the window's current run, and a side-by-side image probably sets up its own through prepareIDLImage. That path presumably resizes the per-cue vectors to m_nNumCues itself, so I still need to check that it wires the detectors to its own caches and does not reuse these.

One edge case: collectCueInformation runs whenever detectors change. If run() returns a prepared image's run while a series is going, it would reset the wrong storage. I expect detector changes to happen only outside a series, but that is worth confirming. A test should show that a headless series gives the same hypotheses and the same result files as a serial run, in list order. It should also show that with the GUI shown, the cue vectors still have m_nNumCues entries after the cue table is rebuilt.